The central window owner creates, wires and owns only some of the application's dialogs. Several edit dialogs still live outside it, so they don't get the single creation order or the one-time handoff of project and interaction that the other windows get. They should be brought under the same owner.

Today AllWindows lists Td_siatki, Td_obsz, Twf, Tl_www, Tskala, Ttypobl_, T_ustaw, Tskaluj_ and Tl_wyn. The comment says each window is created once, in that order, and handed the project and the interaction once. Owned is a tuple of unique_ptr built from the same pack. So anything not in the list stays outside that lifecycle. Twwew, Tw_elem, Tuwez and Twwez are probably still created and wired somewhere else.

The fix is to add the four classes to the WindowList pack, each with a forward declaration beside the others. Position matters because creation follows list order. I put Twwew after Tskala, and Tw_elem, Tuwez and Twwez after T_ustaw and before Tskaluj_. The header only needs forward declarations. The implementation file has to include the edit headers so the unique_ptrs can be constructed and destroyed there.

I still need to check the old creation sites, so that none of these dialogs ends up created twice. A test should confirm that each of the four exists exactly once and has received the project and the interaction.